The parameter loader accepts definition and capacity files whose value cells hold things their column cannot hold: a default such as "1O", a high limit of "9.5", or a reference to a parameter number that does not exist. Those values go straight into the value table and then into every file saved from it. A damaged file should be refused as a whole, with the data-error message naming the file, the line number and the offending line. Nothing from it should take effect, so that capacity defaults already in place are left untouched.

Today LoadDefinitions clears the table, reads the Disp setting, gathers the definition lines and hands them to table.Load, then returns true. Nothing looks at what the Default, High and Low cells contain. Each of those cells has an index cell beside it (DIndex, HIndex, LIndex) that says what kind of value it holds. "0" means a literal whole number. Otherwise the cell names another parameter by its number. A typo in either kind reaches the table unchallenged, and from there it goes into every saved file. The capacity file has the same gap: a line "0000,9x9" overwrites a default with garbage.

The check belongs in the loader, right after table.Load, because only then are the index cells and the full parameter list known, and a reference can be resolved with table.FindRow. I am not putting it inside ParaDat::Load. That would tie parsing to error reporting, and the loader already owns the messenger and knows the file path. Whole numbers go through ParseWholeNumber from the shared numbers code rather than an ad hoc toInt, so "1O" and "9.5" fail the same way everywhere.

The rules for each cell need care, because legitimate data must still load. The fixture's normal files already pass, and they must keep passing. A DIndex other than "0" or "1" is refused elsewhere (InitValues, per its comment), so here it counts as unchecked. A short line that leaves out a limit has both the index and the value empty, and that stays unread rather than becoming a bad reference. A signed index such as "-1" still means a reference. So "-1" followed by an empty Low is a reference to a parameter named '' and must be refused, not waved through as an omitted limit.

Refusal happens once per file, on the first bad cell. The table is cleared, so nothing half-loaded survives. The user sees message 68 with a Stop icon, and its text is the M68 message, then the path with the line number in parentheses, then the raw line. Separately, the loader keeps a record of the file, line, raw text and a readable problem such as "Default of parameter 0001 is '1O', not a whole number". Callers and tests can then ask what was wrong without parsing dialog text. Each load resets that record first, so a previous failure does not linger.

LoadCapacityDefaults needs the same treatment, and I still need to walk through its loop. Every line must be checked before any default is overwritten. A line with no comma gets its own problem text, "parameter F003 has no value". A capacity value is checked against the row's existing index, so writing "0777" where DIndex is 1 fails as a missing parameter. On refusal, F003 must still hold its definition default and CapList must stay empty. That means validate first, then apply.

The tests are data-driven. Each row replaces either the definition or the capacity file and covers one case: a bad default, a dangling default reference, a fractional high limit, a negated low reference with an empty value, a bad capacity default, a capacity line without a value, and a dangling capacity reference. Every row checks the return value, that message 68 alone was shown, the exact dialog text built from the bad line, and the stored problem description. The capacity rows also check that the table is unchanged.